Tessellating a trimmed surface whose trim loop has many points can take far too long. When the surface is flat, a few large cells end up holding most of a long loop, and triangulating those cells grows with the square of their point count. Two more problems: when a tolerance asks for more cells than the mesher allows, the caller is told that memory ran out, which is misleading. And with wider floating-point registers, the subdivision can misbehave near trim loops. I want run time to stay roughly proportional to loop size and errors to be reported honestly.

N_TESSUB subdivides the parameter domain until every cell passes the flatness test. The trim loops affect only where cut lines go: a cut is pushed 20 C' away from the nearest loop extreme. A plane, or any nearly flat patch, becomes flat after very few splits, so one leaf can hold thousands of loop points. The triangulator then handles that leaf in time quadratic in those points. That is the slowdown on long loops. The fix belongs in the subdivision, not the triangulator.

I will add a crowding test after the flatness test. If a cell is flat but more than a fixed number of trim polygon points fall inside it, I treat it as not final and split it across its longer side. Splitting across the longer side keeps the cells from turning into slivers. The count skips loops whose box misses the cell. It returns as soon as the threshold is passed, so on normal cells it costs little. Cells with code 1 or -1 are skipped. These are probably the cells wholly inside or outside every loop, and they hold no loop points anyway. The test also stops once both sides of the cell are below twice the margin. Without that guard, a dense cluster of points, or many coincident points, could force splitting without end. Such cells stay crowded, but they are bounded by the margin.

More splits mean more corners, so the kMaxCorners ceiling matters more. Today, exceeding it goes through storage_failed, and the caller cannot tell that apart from a real allocation failure. I will report a separate capacity error, kErrCapacity, and take the limit from the public header as RUVANE_TESS_CORNER_LIMIT so callers can see where the boundary is. The header and the code that maps errors to status values still need checking, to confirm they carry this code through.

The cut line code compares nearest - margin against lo, and nearest + margin against hi. With excess precision, a value can be above lo in a register yet equal lo once stored. One half of the split is then the whole cell again, and the loop repeats. Crowded splitting makes cuts near loop extremes much more common, so I will round both candidate positions through tess::to_double before comparing them and before using them. This matches how the triangulator now rounds its cross products and angles.

The other files drop the global g_tess in favour of a SurfaceMeasures passed in. So N_TESSUB takes it as a parameter and reads Lu, Lv and area from it. Every caller and the declaration must be updated to match. The triangulator also gains a per-loop segment index and uses it when index.nu is nonzero. At the end of N_TESSUB the loop points are renumbered, so any index built earlier would point at the wrong segments. After update_box I will zero nu and nv so that the triangulator falls back to scanning.

Tests should cover these points. First, a planar surface trimmed by one loop with many thousands of points: every leaf should hold at most 96 points unless both its sides are under twice the margin, and time should grow about linearly as the point count doubles. Second, a tolerance small enough to pass the corner limit should give the capacity error, not the storage error. Third, simple trimmed surfaces should still tessellate correctly. Fourth, a loop extreme placed just inside a cell edge should end the subdivision when run under an x87-style build.